When I follow another player's bike in an online race, their name appears in two places: on the rider panel and, with the free follow cameras, at the bottom of the screen. The rider panel shows the name exactly as the player typed it, escapes and all. The free camera view runs the name through ordinary caption text, so escapes in it get interpreted. A player's name should look the same, exactly as given, in both views.

Right now the rider panel has its own private draw_player_name. It sets up a grid of name_rows (30), moves down to name_row, and calls text_raw_centred with the raw flag, so escapes show literally. The free view's follow-camera label uses draw_centered_row, which goes through text_centred. That is meant for our own captions, so a remote name there is probably interpreted as markup. The cause is simply that the raw path lives only inside the rider panel file. I don't want to copy the raw call into the free view as a second helper that could drift from the first. Instead I'll add a draw_centered_name next to draw_centered_row, declared beside it with a comment that it draws names as they stand. It uses the shared text_rows grid and the same width expression, and it returns early when gl_ready is false, as the shared helpers should.

The rider panel then calls the new helper with name_row. Its private function and name_rows go away, and name_row keeps the value 28 on what I expect is the same 30-row grid. I still need to check that text_rows really is 30, or the name moves. The free view switches to the new helper for race_state.slots[s].name. A test should draw a name containing escape characters and confirm they appear literally in both views, at the same row and centring as before.